Screen states travel through the shell and game world as bare numbers such as 3, 4, 13 and 14. That makes transitions and tests hard to read, and any stray integer gets through as a state. State handling should be named and type-checked wherever states are passed, stored or compared. The game-state and display-mode headers should also sit with the game code, not under the shell.

Right now the state-machine helper declared in this header has Go(uint8_t from, uint8_t to), and TGameState::ScreenState is a uint8_t that defaults to 3. Callers compare it against magic values like 1 and 4. The world's OnEnterState and OnLeaveState hooks take uint8_t too, so nothing stops an unrelated integer being passed as a screen. Now that the game side has a scoped enum, TScreen, I am switching Go to take TScreen for both ends. Keeping uint8_t with named constants would still let plain numbers convert silently, which is the thing I want the compiler to catch.

GameState.h and DisplayModes.h are moving to game/, so this file's includes have to follow. The scenario runner's Goto step reads a number, so it converts explicitly through TScreen(uint8_t(...)). Tests that turn states into strings with std::to_string need ScreenNumber. The tests should pin that Reset restores ScreenState to TScreen::Intro and that the level clock runs down only in TScreen::Play.